The tuning menu asks the library for a complete fresh list of installed tunings every time it is built, through one shared static call. The menu should keep its own persistent view of the library, so listings are not rebuilt from scratch on every popup.

Right now `TuningMenu::addTo` calls the static `TuningLibrary::list()` each time the popup is assembled. It then sorts each entry into the scales or mappings submenus. That probably means walking the tuning folders on disk on every open, with nothing kept between calls. I'm moving the library to an object-style listing that the menu owns as a member, and `addTo` reads `library.entries()` from it. I'm not adding another static cache inside `TuningLibrary`, because an owned instance ties any state to the menu's lifetime and stays easy to construct fresh elsewhere.

Because the member's type has to be complete in the class definition, the `TuningLibrary.h` include moves from the .cpp into `TuningMenu.h`. The `lastFolder` initializer still calls `TuningLibrary::userFolder()`, so that static entry point stays. The install test that compared menu titles to the expected set now builds a fresh listing and calls `entries()`. It should still pin down that exactly the installed tunings appear, in any order. Any other callers of `list()` still need checking.